TTimer currently ticks through a separate test-only timer list that the tests drive directly, so its handlers run outside the application's message loop. Other events go through that loop. As a result, an exception thrown from a timer handler never reaches the application's error reporting, and timer behaviour in tests does not match how a desktop timer behaves. Timers should be owned by a window and delivered by the message loop like any other message. A handler that throws should be reported to the user once per tick, and the timer should keep ticking afterwards.

Today the timer tests call AdvanceTimers from the headless WindowTimers header. It fires every due tick straight into the handler, and LastArmedInterval reports what TTimer last asked for. Nothing in that path involves a window, a TApplication or ProcessMessages. So whatever the application does around a dispatched message, such as catching an exception and showing it, never happens for a timer. The test that advances 600000 ms at a 300000 ms interval expects two extra ticks at once. That is a catch-up behaviour a real message-driven timer probably would not show.

I want the timer armed on a headless window and its ticks delivered as messages when the application processes its queue. The tests then drive time the way a program would. They move the headless clock with AdvanceClock and let application.ProcessMessages deliver what came due. I would rather do this than keep a separate timer list and add exception handling to it. A second list would copy the loop's error handling and could drift from it.

The tests need a fixture built on FreshDesktop, presumably so each test starts with a clean headless state, plus a TApplication and the timer as members. Without the direct timer list I can no longer read the last armed interval. Instead I look through headless::Windows() and ask headless::TimerPeriod for timer id 1 on each window. That assumes TTimer arms with id 1 on a window it owns, and I need to check that this holds. The zero-interval case then means no window has a timer armed, rather than "no ticks after waiting". The large-period case means the armed period equals MaxTimerInterval.

The tick counts change meaning. Passing 300000 ms after the first tick should give exactly one more tick. I'll keep the test to single intervals so it doesn't depend on how many overdue ticks the loop would deliver. I expect that to be one at most, since a pending timer message is probably not queued twice. After SetEnabled(false), a long wait must add nothing. The no-handler case must still leave Running() false.

The new case pins down the error path. A handler that increments and throws EReadError(SReadError) on every tick should run twice over two one-second passes. headless::MessageBoxesShown() should then hold two entries, and the first text should be "Stream read error.". That checks both that the exception is reported per tick and that the timer is not stopped or left broken by the throw. The Control and TWinControl rework elsewhere, where TWinControl now mirrors state on a window, is what lets a component own a window at all. That suggests TTimer's window handling needs a look alongside it.